The guide pages in help, and probably the high-score table too, are moving onto the title screen's night sky: a dark backdrop with single-pixel stars that sometimes flash into small crosses. The guide pages also gain a footer at the bottom showing the page number and the keys. The end-to-end screen tests still expect the old plain background. Any row with a star counts as text, so "this row is empty" checks become unreliable. The tests need updating to check the new look and to tell real text apart from stars.

Today the screen tests decide whether a band of rows holds text with `rows_have_ink`, which returns true as soon as one pixel in rows y0..y1 differs from the ground colour. That works on a flat background. In `HelpPages`, each guide page is also checked against the shared `background` colour: `dominant` over the whole frame must equal it, the headline rows 6..13 must have ink, and the picture column (x 6..39) from row 26 down to the bottom is counted against `background`.

Once the guide uses the title's night sky, several of these checks break. The most common colour is no longer `background` but the sky colour. Stars sprinkle stray pixels everywhere, so any band of rows can show "ink". The new footer and what I understand to be a sea strip at the bottom would also feed the picture-column count. The score-table checks have the same weakness. They use `dominant` for the ground, so the colour itself adapts, but `EXPECT_FALSE(rows_have_ink(...))` on an empty row would fail if a star happens to fall there. I expect the score screens to share the starry backdrop, though I still need to confirm that in the rendering code.

Rather than try to mask stars by position or colour, which would tie the test to the star field's layout and palette, I'll add a counting variant. It sums every pixel in the row band that differs from the ground and reports text only above a threshold. A star is one pixel, or five when it flashes, so a few stars in an 8-row band stay far below 24 pixels. A line of 8-pixel text with an outline easily exceeds that. The threshold of 24 leaves room for four or so flashing stars in one band before a false positive. I keep `rows_have_ink` for screens without stars, since its strictness still helps there.

For the guide pages, I read the sky colour with `dominant` and assert it differs from `background`. That pins down that the backdrop really changed rather than assuming a specific palette index. The headline check at rows 6..13 moves to the counting function against the sky. A new check at rows 210..217 confirms the footer line with the page number and keys. The picture count stops at row 206 so the footer and sea don't inflate it, and it compares against the sky colour. The existing limits stay: more than 600 pixels on pages before 10, more than 300 on the last. Stars in that 34-by-180 region add a little noise, but a few dozen pixels at most won't turn a missing picture into a pass at those limits.

In the title-menu and name-entry tests, I swap every score-table row check, both positive and negative, to the counting version. That covers the headline, the "No runs yet" line, the run's row, both rows, and the absent first, second and third rows. The positive checks lose nothing, because real text is well past 24 pixels. The negative checks become robust against stars landing in an empty row.

The tests should pin down that the guide backdrop is no longer the plain background, that headline and footer text are present on every page, and that the pictures exist above the footer. On score tables, rows are present or absent regardless of where the stars fall or whether they flash at capture time. The footer rows 210..217 and the cutoff at 206 need checking against the new layout code once it's in place.